Opening the help document fails on Linux desktops that have no default PDF viewer. Today the user gets a warning and nothing opens, even though most web browsers can show a PDF. The help should open in the user's default browser when no PDF program handles it. If neither can open it, the user should still have a way to reach the file.

The XDG launcher currently offers only DefaultApplication and OpenUrl. OpenUrl goes through QDesktopServices, which picks the handler by the file's type. That gives no way to hand a PDF to the browser specifically. The help command needs a launcher method that targets the browser, so I'm adding OpenInWebBrowser to the interface. Test doubles such as the About-box LauncherRecorder must implement it too. Here I look up the default application for x-scheme-handler/http and then for text/html. I locate each desktop entry under ApplicationsLocation and skip the second if it resolves to the same entry. Each entry I start with "gio launch", so GLib fills the entry's field codes correctly, passing a local path for file URLs and the URL text otherwise. Parsing Exec lines myself would be fragile.

For edge cases: an empty id or an unlocatable entry is skipped. A gio run that hasn't finished after 10000 ms is killed, and I move on to the next candidate. Only a normal exit with code 0 counts as success. A test should check that OpenHelpDocument falls back to OpenInWebBrowser when there is no PDF application or OpenUrl fails, and only then shows the Yes/No box that offers the program folder.